When a smoothed value in the corvalune engine is given a new target while it is still moving, the new move should start from wherever the value currently stands and keep going at the speed that value moves at. It should not restart from somewhere else or change pace. The freeze blend retargets the loop gain on every chunk, so a frozen patch is where this shows up most. Any difference there is a change to how the sound is made, and the golden sound tests should record the corrected output for the frozen case.

The golden test renders a fixed set of cases, each with a sample rate, a block size and a full parameter vector, and compares a hash of the output against a stored value. The comment above the cases says when each group of hashes last changed and why. It also says they are regenerated with CORVALUNE_PRINT_GOLDEN=1 only when a change is meant to alter the sound. The "hardFrozen" case runs at 48000 with a 2048 block and the freeze parameters at full. Its freeze blend moves the loop gain on every chunk, so it is the case that keeps retargeting a move before the previous one has finished.

The engine fix belongs in the smoothing code. A new move has to take the value where it currently stands as its start and advance at that value's own speed. With that rule, a value that has already settled behaves exactly as before when it gets a new target. Only a value that is retargeted mid-move comes out different. That is probably why I expect only the frozen case's hash to move while the other cases stay fixed. I could have stopped the freeze blend from retargeting on every chunk instead. But that would only hide the behaviour in one caller, and every other modulated value would still jump whenever it was retargeted early.

In this file I regenerate the hardFrozen hash alone and leave every other stored value exactly as it is. I also extend the comment's history so a later reader knows why the frozen case changed separately from the rest. The note should say its freeze blend moves the loop gain on every chunk, and that its hash changed when every move came to start from where its value stands, at the speed it moves.

The test then pins two things. The frozen case matches its new output. And every other case still matches its old hash, which shows the fix touches nothing beyond mid-move retargeting. If some other case also fails after the engine change, its smoothers are probably being retargeted mid-move too. I need to look at that rather than regenerate it blindly.